Release manifests can only be signed today with the management server's command-signing key. That means whoever operates the server can also publish releases. We need a separate release signing key in the dev server's state directory. It must be loaded or generated with the same care as the signing key, so it can live offline.

Right now LoadOrCreateServerKey opens the state directory, reads server-key.json through loadKey, and otherwise makes a fresh pair with createKey. Both helpers hard-code kServerKeyFile. If I added a second key by copying that path, the ownership checks, the O_NOFOLLOW and O_EXCL opens, and the 0600 mode could drift apart. So I'll give loadKey and createKey a file-name parameter and put the shared flow in an internal loadOrCreate. Both LoadOrCreateServerKey and a new LoadOrCreateReleaseKey become thin wrappers over it, and the release key gets its own file name constant. RotateServerKey keeps dealing only with the signing key and passes kServerKeyFile explicitly. The release key gets no rotation for now.

Tests should check three things. The release key is created as its own file and reloaded unchanged on a second call. It differs from the signing key. It fails the same ownership and symlink checks the signing key does. The agent side needs the release public keys too, through config and the executor context, and that is already wired.